The Statistics menu in the desktop app offers Agreement and Bland–Altman but no regression. A user who wants to fit a method-comparison regression of a compared column against a reference has no way to do it from the GUI. Add a Regression… entry to the Statistics menu that behaves like Bland–Altman. It should check that a data file is open, let the user pick the variables, and show the resulting report in a result window.

Right now the data-variable container has two request methods, requestAgreement and requestBlandAltman. Each one first checks documentOpen and then calls into the analysis layer with the view's variable names. Each also builds the same lambda inline: it captures the DataViewWidget pointer and returns getVarValues for a name. Adding a third request would mean copying that lambda a third time. Instead I'll factor it into a private columnReader() that returns an analysis::ColumnReader. The header needs agreementrequest.h for that type.

requestRegression follows the Bland–Altman pattern. When no document is open it returns an empty analysis::Report. Otherwise it hands off to analysis::requestRegression, declared in regressionrequest.h. On the MainWindow side I need a Regression… action, a menu entry, a connection, and an onRegression slot. That slot shows a result window only when report.html is non-empty, so a cancelled dialog or a missing file shows nothing. The lambda captures only the view pointer, and that pointer outlives each synchronous request. A test should pin down two things: requestRegression with no open file returns an empty report, and the existing two requests behave exactly as before the refactor.